The platform's own list boxes, dialogs and text drawing call GetTextMetrics just for height, ascent or average character width. A full metrics record costs hinting every glyph in the code page to find the widest character. That makes ordinary layout and drawing slow. Layout should skip that work and only pay it when a program asks for the metrics. The values a program gets must not change.

In the list box drawing code, nextTabStop calls GetTextMetrics on the DC so it can turn dialog-unit tab stops into pixels. It uses a quarter of tmAveCharWidth, clamped to at least 1. Filling the whole TEXTMETRIC means finding tmMaxCharWidth, which hints every glyph of the code page. This tab stop code never reads that field. So I want the font layer to hand out the rest of the record, with the widest character left as 0. The full record with tmMaxCharWidth filled in is built only when GetTextMetrics is actually called. I could cache the whole record, but the first call would still do the expensive hinting.

Here I switch to gdi::layoutMetricsOf, which returns a pointer. It gives nullptr for a bad DC or a font that won't load. In that case I fall back to 0, and the existing max with 1 keeps quarter positive. lineHeight and measureBaseUnits in other files get the same treatment. A test should check two things. First, tmMaxCharWidth equals the widest GetCharWidth advance over characters 32–255, whether or not text was drawn first. Second, every other field matches the layout record.